Warp, the fast run that skips the picture, still goes through the shared per-dot driver on the Master System models, even though warp draws nothing and the processor only touches the video chip inside its own instruction steps. Warp should advance the video chip in larger strides between processor steps, so fast-forward and run-to-breakpoint are cheaper. It must keep exactly the same processor and chip state, clock counts and frame ends as the dot-by-dot run. It must also still stop at debugger stops after each step.

Right now the warp entry point calls the generic dotm::doWarp, and the machine's warp slot is whatever dotm::Entries installs. As I understand it, that is the same dot loop the other run variants use: each dot may carry a processor clock, and the processor steps when its current instruction runs out. Warp has no pixel stage and ends frames by counting, so most of that per-dot work is wasted. The processor only affects the chip through ports and the interrupt lines it samples, and both happen inside z80_step. So between two steps I can let the chip run all the dots up to the one whose clock starts the next instruction, then step the processor. The state afterwards matches the dot loop's.

The tricky part is the 3-dots-per-2-clocks ratio. The dot at which the c-th clock falls depends on `time` mod 3. I keep a small table, kClockAt, with the dot offsets of the first two clocks for each phase; phase 2 has no clock on its first dot. From it I get dotsFor(p, c), the dots up to and including the c-th clock, and its inverse, clocksIn(p, n), the clocks contained in n dots. The step belongs to the clock after the T clocks still running, so I ask the chip for dotsFor(p, T + 1) through smsv::warpDots<V>, which reports how many dots it actually ran and whether the frame ended. If it stopped short, at a frame end, I credit only clocksIn(p, done) against T and don't step. If it ran the full stride, T drops to zero, z80_step runs, and T is decremented for the clock that came with the step. Either way, cputime gets the clocks, machine.time gets the dots, and the phase moves on by done mod 3.

I'm writing this as a static member of Sms rather than extending the generic doWarp, because the stride and the chip call are specific to this chip. It also needs wiring in two places: configure has to install it as machine.warp after the common entries, and the exported DoWarp has to call it too, so both paths agree. The loop returns on the frame end and also after every step when kvoControllerDebugStop says so, so breakpoints stop at the same instruction they would under the dot loop.

For tests, the breakpoint-and-jump test already runs with warp, and it should still stop at the marked address. Beyond that, I want a comparison: run a frame by warp and the same span by steps from the same reset, then check that cputime, machine.time, the processor's T and registers, and the chip counters all match. That comparison should start from each of the three phases, and it should include a frame end that lands in the middle of an instruction.